When a serial port is held by another program, such as qjd, qj-ctl or a terminal, the panel shows the same "already open" message it uses when the port is open in this panel. Users should be told the device is in use by another program and, when it can be found, which program holds it.

Right now the header's comment says PortAlreadyOpen covers two cases: a port open in this panel, and a port held by another program. The only hint for the second case is in Session::openFailure. It turns PortAlreadyOpen into "in use by another program" using lastErrorText. The GUI's Form1 has no such wording and no holder name. The connection layer can probably report PortError::InUse on its own. I am adding a separate PortInUse message, and Connection maps InUse to it.

messageText gains a `holder` argument with an empty default, so existing callers still compile. PortInUse then needs both the device and the holder. Form1 passes deviceDescription() and m_serial->lastErrorText(). When the lock file cannot be read, the holder is empty, and the text leaves out the parenthesis. Session records PortInUse as an open refusal, like the others, and its openFailure wording covers both. Tests should pin down both texts, with and without a holder, in each language.